The property view's value previews ("Hex Preview", "Txt Preview", "Unicode Txt Preview") are fixed tabs, so only one can be seen at a time. Users want to drag a preview tab out into its own window, so they can compare previews side by side. The window should keep following the selected property, and closing it should put the tab back where it was.

Today CAdvancePropertyView builds previews_ as a plain wxNotebook. The hex control and the two text controls are its pages, so each preview lives only inside the tab strip. I plan to switch previews_ to a CDetachableNotebook, a notebook that lets a tab be torn off into a floating frame. The view keeps its own pointers to hex_, eight_bit_ and unicode_ and fills them directly, so I expect a floating page to keep updating without extra wiring. The header's Previews() accessor and member type change to the new class, and a forward declaration is added. The page controls are still created with previews_ as parent, and the notebook reparents them when they float.

The test has to pin down several things. Dragging the "Txt Preview" tab over the grid must float it in a frame titled after the tab. The page must then be parented to that frame and the notebook left with two pages. Selecting a row must still fill EightBitText. Closing the frame must put the page back at index 1 with its text, so the original position is remembered. A simple click on a tab must only select it and not detach it.